In ProTracker (MOD) playback, vibrato and tremolo use the same sine as the FT2 and Scream Tracker 3 modes: 256 × sin, rounded, peaking at 256. ProTracker's own table is 255 × sin, rounded down, peaking at 255. As a result, sine vibrato pitch offsets and tremolo volume offsets in MOD files come out slightly too large at some phases. I want ProTracker-rules playback to use ProTracker's sine values for both effects, so output matches the original player. FT2 and ST3 playback must keep their current sine unchanged.

Today `VibratoWave` and `TremoloWave` both call `SineWave`, which reads a single `SineWaveTable` no matter which tracker's rules are in force. `ApplyVibrato` scales that wave value by `vibDepth`, shifts it right by 7, multiplies by 4, and sets the sign from whether `vibPos` is non-negative. `ApplyTremolo` reads the same sine through `TremoloWave`. Because the peak is 256 and not 255, and the values are rounded instead of truncated, the shifted products differ from ProTracker's at some depths and phases. The fix has to be a rules choice and not a global table swap, because the FT2 and ST3 paths depend on the current values.

I will add a `PlaybackRules` field, `amigaSineTable`. It is true in `ProTrackerRules` and false in `Ft2Rules` and `ScreamTracker3Rules`. I will also add a 32-entry table holding 255·sin(k·π/32), truncated by the cast. Since every entry is non-negative, truncation is the same as rounding down. The entries cover one half-cycle, and a small `Sine(phase, amigaSine)` picks the table and indexes it with `phase & 31`. That works because the callers already apply the sign from the phase's half. Storing a full 64-step signed table is unnecessary for that reason. At k = 0 the entry is 0, so phases 0 and -32 both give 0. At k = 16 the entry is exactly 255, the peak.

`ApplyTremolo` already receives the rules, so it can pass `rules.amigaSineTable` straight through. `ApplyVibrato` only takes the channel. I will give it and the two wave functions a `bool amigaSine = false` parameter, so existing callers keep the old sine without edits. `VibratoOffset` will pass `rules.amigaSineTable`. I still need to check any other callers of `ApplyVibrato`, such as the volume-column vibrato. They probably should stay false, since that path seems FT2-only, but I should confirm it.

Tests should cover several things. `VibratoWave(0, phase, true)` and `TremoloWave(0, phase, true)` should give 0 at phase 0 and 255 at phase 16, and the same value at phases p and p-32. A few mid entries should equal ProTracker's published table. With the flag off, both functions should still return the old `SineWave` values. Ramp and square shapes should not change with the flag. One end-to-end check is also worth having: a MOD vibrato at a depth where 255 and 256 give different `periodDelta` after the shift should produce ProTracker's value.